The update check and the error reports currently have no entries in the recorder's settings, so where they connect and how they behave cannot be configured or reset like the other options. They need settings of their own: server, version file, site name shown to the user, download page, product identifier, optional extra CA file, and switches for sending reports and checking at start-up. Both switches should default to off.

The config struct today holds the folders, overlap, normalize and channel settings. defaultconfig resets those and leaves the three derived folders alone. Nothing in it covers the update check or the error reports, so the versioncheck side probably relies on fixed values elsewhere. I am adding plain fields to config: updatehost, versionfile, sitename, downloadpage, productid, updatecafile, sendreports and checkupdates. That way loadconfig can overlay them the same way it overlays everything else. Reports stay off unless the user allows them, checking at start-up stays off, and an empty CA file means only the system store is used.

I am splitting the reset into its own defaultUpdateSettings so that an update page can restore just these fields without touching channels, and defaultconfig will call it. A stored address should be refused unless it is https and free of white space and control bytes, so I am exposing acceptableAddress for the version file and the download page. Tests should check the defaults, and that acceptableAddress rejects http, embedded spaces and control bytes. The loader still needs a look so that a bad stored value falls back to its default.